The test that checks whether ixctl_select finds a unit through the per-user /tmp/ixdev folder is longer than it needs to be. It has two separate skip checks with two messages, and it keeps the selection result in a variable only to compare it later. I want it shorter and easier to read, with exactly the same coverage and skip conditions.

Right now the test skips in two cases, each with its own QSKIP. The first is when the folder for this uid already exists or is a symlink, which means a unit of this user is using it. The second is when the "other user" row runs without root, since files of another user can only be made as root. Both cases end the same way: the row cannot run. So I can join them into one condition with a single message that names both reasons. The order of the checks does not matter, because neither has side effects.

Further down, the test declares record and selected on separate lines, stores the return value of ixctl_select in result, closes fd, and only then compares result with found ? 0 : 1. I can declare both variables in one statement and put the call straight inside QCOMPARE. The expected value stays 0 when found and 1 otherwise, and the environment setup with XDG_RUNTIME_DIR unset and LYNTRA_UNIT set to virtual stays as it is. The compare now runs before ::close(fd). The kind and found data rows and the cleanup guard need no change.